Pressing Ctrl-C while a script is in the middle of an HTTP exchange does not stop that exchange. The script keeps waiting on the peer until the transfer finishes or the peer's wait runs out, and that can take a long time. A halt should end an in-flight HTTP transfer promptly, the same way it should end a sleep or a child process. Otherwise a user cannot get a stuck script back.

Today the HTTP exchange goes through libcurl, and libcurl has no per-read wait. The only hook I have is the progress callback, `on_progress`, which libcurl calls at least about once a second even when nothing moves. That callback currently stops the transfer only when the peer has been idle longer than the wait for what it is doing. Nothing in it knows about a pending interrupt, so a halt asked for during a transfer goes unnoticed until the transfer ends by itself. The SIGINT handler is installed with SA_RESTART, so the signal alone does not break libcurl out of its wait either.

The sleep and child-process paths are moving to the shared interrupt facility. The natural fit here is to check `interrupt::is_pending()` at the top of `on_progress` and return nonzero, which makes libcurl abort the transfer. I check before the time and movement bookkeeping so a halt wins even while data is flowing. A halt can therefore take up to about a second to land, because that is how often libcurl calls the callback. This is acceptable, and it is much simpler than giving libcurl a wakeup socket. I still need to check how the caller reports the aborted transfer, which probably surfaces as an aborted-by-callback error. It should read as a halt, not as a peer timeout. A test should start a transfer to a peer that stalls, raise the halt, and confirm the exchange ends within roughly a second and is reported as halted.